The extraction code and the zip check code each keep their own private copy of the same libzip plumbing: owning wrappers for an open archive and an open entry, the conversion of a file name into the path form libzip expects, and the translation of a libzip error code into text. The copies already differ in naming and could drift apart. There should be one shared definition that both use, with no change in behaviour or messages.

Right now the extraction file defines ArchiveCloser and EntryCloser, which wrap zip_discard and zip_fclose in unique_ptr aliases Archive and Entry. It also has archivePath, which uses UTF-8 on Windows and QFile::encodeName elsewhere, and zipErrorText, which builds a zip_error_t from a code and returns its strerror. The zip check file has the same things, except the path helper is called nativePath. This is plain duplication. A fix to one copy, such as a change in how Windows paths are encoded, would silently miss the other. I'll move these into a small shared header inside a zip namespace, named zip::nativePath and zip::errorText. Each file then brings in zip::Archive and zip::Entry with using declarations, so the rest of the code keeps the short names and only the call sites for the path and error helpers change. A namespace keeps these generic names out of the global scope, where they could clash with libzip's own C symbols.

The shared bodies have to stay exactly as they are now, including the Q_OS_WIN branch and the zip_error_fini cleanup, so that error strings such as "Cannot open the archive %1: %2" and the check's cut-short and unopened texts come out unchanged. The existing extraction and check tests should cover this. A test opening a missing or non-zip file would confirm the message still carries libzip's text. I still need to confirm that no other file keeps its own copy of these helpers.